Several CGI program tests each build the path to the test signer's PKCS #12 file and write the same Firma.cfg, with that FILENAME and the `quelvo-test` password, by hand. Copies of a fixture's location and password drift apart easily: moving the certificate or changing its password means editing every test and hoping none is missed. The tests should share one place that sets up a working signer configuration. Every test that now writes this configuration should use it, and what each test checks should stay exactly the same.

Right now the `CgiProgram` fixture owns a `TempDir config` and helpers such as `Page200` and `NoConfigAnswer`. Signer setup is not one of them. `FirmarReadsOnlyFormsAsForms`, `DirectXmlAnswersInUtf8WithoutChangingOtherRoutes` and `DirectXmlRefusesWhatItCannotCarry` each declare a local `certs` string from `QUELVO_SOURCE_DIR` plus "/tests/fixtures/certs/". They then call `config.Write("Firma.cfg", ...)` with FILENAME pointing at signer.p12 and PASSWORD=quelvo-test, CRLF-terminated. `FirmarReportsCertificatesThatCannotSign` writes the same text near its end, before the key-file size-limit check, using a `certs` it already had in scope.

The cause is plain repetition. No fixture member says "configure the good signer", so each test spells out the path and the password. I want one fixture method that writes exactly that Firma.cfg: the same path built from `QUELVO_SOURCE_DIR`, the same password, the same `\r\n` line endings. That way the bytes written do not change and the tests behave as before. A short comment saying it names the test signer's PKCS #12 file is enough.

There are two other options. A fixture-level `certs` constant would still leave the Firma.cfg text copied four times. Writing the config in `SetUp` would break the tests that depend on Firma.cfg being missing, such as those comparing against `NoConfigAnswer`. It would also break the ones that write a different certificate first. An explicit call in each test keeps the order visible. In `FirmarReportsCertificatesThatCannotSign` the call has to stay after the loop over bad certificates, so the size-limit request sees the good signer with `QUELVO_MAX_PFX` at "100". That test probably still uses its own `certs` for the loop cases, so only the one write there is replaced. In the other three tests the local `certs` becomes unused and goes away.

I'd like to mark the helper `const`, like `NoConfigAnswer`. But inside a const member `config` is const, so this only compiles if `TempDir::Write` is itself const-qualified. That still needs a look. If it isn't, the helper simply loses the `const`. The string is built by concatenating onto `std::string(QUELVO_SOURCE_DIR)`, so the macro must expand to something a `std::string` can be built from, as it already does where the tests use it.

No new test is needed, because behaviour doesn't change. The existing expectations pin it down: the "No se pudo cargar PFX" answer under the small limit, the form-versus-document handling of "%", the UTF-8 answer for direct XML, and the byte-offset refusal messages. If the helper wrote a wrong path or password, those tests would fail on the signing step. If each one still passes with unchanged expectations, the helper writes an equivalent configuration.